The window's tests tie it to details that are going away. They require the line monitor to tick at a set pace: every 100 ms at rest, 10 ms while an operation runs, and at once on input, a modem-line change or an operation start. They also require a CTS drop from an RFC 2217 server to hold a hex load. Those expectations should no longer bind the window. Coverage of the server's modem-state notifications must stay.

Today `monitorPace` drives a `FormFixture` over a `ScriptedPort` and checks `Timer1.interval()`. It expects 100 at rest, 0 right after input, a CTS drop or the start of `PbCL_Click`, 10 while the clear runs, and 100 again afterwards. `ctsPacesLoad` has a fake RFC 2217 peer send a CTS-low notification. It then checks that `LHsub` stops after "LH0\r\n" and only sends the data line once CTS comes back. With the pacing and the CTS hold of a load going away, both tests pin behaviour I no longer want, so I drop them rather than rewrite them around timer intervals. Whatever replaces the pacing probably gets its own test.

One thing `ctsPacesLoad` also covered is still worth keeping: that the RFC 2217 port turns the server's modem-state subnegotiation into CTS state. I move that check into the port-level test, which already has a peer and asserts `ctsHolding()`. The peer first sends a state with CTS low and the test waits for `ctsHolding()` to go false. Then it sends a state with CTS and CD and waits for both to hold, while `dsrHolding()` stays false. This checks the decoding without the form involved. The remaining timer-related tests, such as `purgeWaitsForQuiet`, probably need a look so they don't rely on the old intervals.